The link-classification tests carry more ceremony than they need. A small named struct exists at namespace scope only to hold one test's table of example links. Loops and single-statement ifs are wrapped in braces, and the `link` helper spells out its return type inside the return statement. Sibling test files are moving toward a terser, shared style for table-driven cases. This file should follow that style so the suite reads the same throughout. What each test checks must not change, and failure messages must still name the failing case.

Today the file declares a `Described` struct at namespace scope, with fields `what`, `attributes` and `expected`. A namespace-level vector `kLinks` of those structs holds the real link descriptions: eth0, wwan0, ppp0 and four macOS links built from `bsdLinkAttributes`. `TEST(LinkClass, RealLinkDescriptions)` loops over that vector and streams `d.what` into each `EXPECT_EQ`. The struct and the vector are used nowhere else I can see in this file. They exist only for that one test, yet they sit at file scope as if they were shared fixtures.

The other test files being tidied alongside this one are converting their anonymous case structs to `std::tuple` arrays, unpacked with structured bindings in the range-for. The field meanings go into a comment instead. I want to follow the same pattern. I'll move the table into the test body as a local array of `std::tuple<const char*, LinkAttributes, LinkClass>` and iterate with `const auto& [what, attributes, expected]`. This drops the file-scope type and the vector allocation. The names are also kept, because the bindings carry them. I considered keeping a named struct but making it local, which keeps field names at the declaration. That would leave this file out of step with its siblings, and with only three fields the binding names already document the columns. I'll need `<tuple>` included. The file's existing comment describing the real machines stays and now sits directly above the test.

Aggregate-initializing a tuple array from braced triples works because the tuple constructor is not explicit for these element types. `attrs(M::Tunnel, "wwan", {})` still passes an empty `std::string` for the parent. `LinkAttributes` values are copied into the tuples, which is fine for a test.

Two smaller cleanups fit the same style. In `link`, the return type is already `LinkReading`, so a bare designated-initializer braced return is enough. The designators stay in declaration order: index, name, attributes, lowerIndex, masterIndex, defaultRoute. In `counted`, the braces around the single-statement for and if can go. The nesting is unambiguous because there is no else, so behaviour is identical.

No behaviour of production code changes, so nothing outside the tests needs touching. What the tests pin down stays the same. Each described link must classify as its expected `LinkClass`: Physical for eth0, wwan0 and en0, Virtual for ppp0, bridge0 and utun3, Loopback for lo0. A failure must still print the case's description. I'll build and run this test binary to confirm the tuple initialization compiles and every case still passes.